If a companion script leaves a background process running, that process inherits the model directory's lock descriptor. The lock then stays held after the request finishes, and the next run on the same model times out. The lock should be released when the request ends, whatever the companion left behind.

Today run_request takes the flock on dir_fd, runs the body, syncs the directory and returns. It relies on closing dir_fd to let the lock go. A flock belongs to the open file description, though, not to our descriptor. A companion that forks something into the background passes that description on, so our close does not release the lock. A second request then waits until lock_timeout_ms runs out. Closing more carefully cannot fix this, because the child's copy is outside our control. The lock has to be dropped explicitly with flock LOCK_UN before returning. The early return on a failed sync also has to become an assignment to status, so that the unlock runs on that path too.

A failure of the unlock loses nothing, since closing still releases it in the usual case. The fault-injection test therefore needs to accept "flock LOCK_UN" passing unnoticed. For that, FaultyFileOps should label LOCK_UN calls so they can be told apart. A locking test should start a companion that leaves a sleep running, run a first request, and then check that a second request with a 300 ms timeout succeeds.